The key-guard tests and the keyboard-frame tests are two separate tests built differently. The frame test runs one long, stateful sequence on a single bench, so a failure in one step spoils every later step and hides which press caused it. It also clicks a bare corner of the window to stand for a mouse player. I want one table where each script starts from a fresh window and checks the running state, the three counters and which operator box is framed, if any. A mouse player should be modelled by clicking Start.

Right now `PlayedBench::play` turns each script character into an action through a switch. 'E', 'S' and 'X' send Return, Space and Escape. 'T' focuses the `Text2` box and 'w' moves the fake clock past a double-click interval. 'm' clicks the window at (2, 2), and anything else is typed as a character. There are two tests. `KeyGuards` is a table of independent scripts that checks `Running` and the problem/correct/incorrect counters. `KeyCue` makes one bench, clicks `Command4`, then plays six short scripts one after another on that same bench, asserting visibility and a box index that depends on everything before it.

The problem is that sequential table. Each row in `KeyCue` only makes sense given the rows above it, so when "--" fails, the cause could be the earlier "+". The "m" step clicks an arbitrary spot on the window rather than a control a player would use, so it says little about how a mouse player actually behaves. The guard table, meanwhile, never looks at the frame at all. Rows like "EwXS" and "EwXwS" are exactly where I would want to know whether the frame is showing.

I'll fold both into one table in which every row starts a fresh `PlayedBench`. I'll add a `framed` column that holds the operator box the frame surrounds, with -1 meaning no frame. A helper `framedBox` computes it by checking whether `KeyCue` is visible and whether its geometry contains the geometry of `Combo1(i)` for i from 0 to 2. This replaces the bare `cueShown` boolean and the separate geometry check, so a single integer comparison covers both questions. I could keep the two tests and simply reset the bench between the cue rows, but then the guard rows still wouldn't assert anything about the frame, and one table is easier to extend.

For the mouse player, 'C' will click `Command4` itself instead of a window corner. It starts a game the way a mouse user would, so "C" alone expects one problem and no frame. "C+" expects the frame on box 1. "C--\b" checks that Backspace steps the frame back. "C+C" checks that a mouse click hides it again. The keyboard rows "EE", "EwE" and the rest should frame box 0, while "EwXS", where the game has ended, should show no frame. I'll also collapse the three counter strings into one "problem/correct/incorrect" string like "1//1", which makes each row shorter to read. In `play`, the three named keys move into a small map, and the special letters become an if chain. This removes the 'm' case and makes room for 'C'.

There are some edge cases. '\b' and '/' are not in the map, so they fall through to `QTest::keyClick` with the raw character, which I expect Qt to handle as Backspace and slash. That is worth confirming when the rows run. The old run also covered "/" reframing and "wX" hiding the frame as the game ends. The new table covers Escape only where it ends a game, so I should check that the remaining rows still reach the behaviour I care about. The repeated click in "C+C" lands on Start while a game is running, and the row expects the counters to stay at "1//". Whether the app guarantees that needs a look.

The header comment has to change to match: 'C' replaces 'm', and Backspace and the '/' sign are listed. The test name should say that it now covers the frame for typed signs as well. What the table must pin down is that each script, from a clean start, gives the expected running state, counters and framed box. A failure then names exactly one script.